The sources have mixed formatting. Some namespace-closing comments use one space before "//" and others two. Some initializer lists and signatures are wrapped well short of the line limit. The whole tree should follow one consistent clang-format style, so that later diffs carry only real changes.

In this file the anonymous namespace closes with "} // namespace", using one space before the comment. The widget list in TSurfaceGrounderFrame::setBedding is also broken after the second cast, although the line could hold three casts. Neither affects behaviour. They are only out of line with the style used elsewhere. The fix is to run the formatter with the project's configuration rather than hand-edit the spacing. That way the trailing comments get two spaces and the brace lists fill to the column limit everywhere at once.

The other frames, rules headers, TCalcPage, and TForm1 get reformatted in the same pass. That includes aligned trailing comments and short constructors collapsed onto one line. Nothing semantic changes: the loop still disables sLabel7, sComboBox4, sEdit1 and sLabel6 in the same order. A test only needs to confirm that the build and existing behaviour are unchanged, and that a second formatter run produces no edits.